TDataSource publishes no properties today. It is registered with an empty property list, so streaming and reflection cannot read or set Enabled or DataSet on a data source. Forms that wire a data source to a dataset cannot be loaded or saved that way. Both properties should be exposed, with Enabled defaulting to true.

At the moment TDataSource is registered through ZORV_IMPLEMENT_CLASS with &NoProperties, so anything that walks class property info sees nothing for it. The data classes next to it (TDataSet, TTable, TQuery, TDatabase) are getting their own property tables in the same pass. TDataSource is the link between them, so it needs Enabled and DataSet for a form to round-trip. I will follow the same pattern those files use: an anonymous-namespace function that returns a function-local static vector of TPropInfo built with MakeProp, passed to the registration macro in place of NoProperties. That needs core/properties.h. I prefer this to hand-written per-class lookup code because the shape stays uniform across the data classes.

Enabled is a tkBoolean property with default TValue(true), which probably matches the constructor's initial state; that is worth checking. DataSet is a tkClass property. Its getter returns the pointer as a TObject*. Its setter narrows with ObjectAs<TDataSet>, so a null value or an object of the wrong type should end up as SetDataSet(nullptr) rather than a bad cast. I set PropClass to &TDataSet::StaticClass() on the last entry so that type-aware consumers know what it refers to. A test should check that both names appear in the property list, that Enabled reports its default, and that setting DataSet through the property round-trips a real TDataSet and clears when given null.